When converting a map, the --wad list is copied into the worldspawn "wad" key exactly as the user typed it. A double quote, newline or carriage return in that list ends the key early and breaks the output map. Those characters should be left out so the written key stays well formed.

In WriteHeldKeys, when s.options->wadList is set, the code builds s.text as "\"wad\" \"", appends the list as given, closes it with a quote, and passes it to WriteText. Nothing filters the list. A '"' inside it closes the value early, and a '\n' or '\r' splits the key across lines. A quoted key value cannot hold any of these, and escaping them is not possible, so the simplest fix is to drop them. I will copy the list one character at a time and skip '"', '\n' and '\r'. That keeps the rest of the path, including ';' separators, exactly as typed.

The existing --wad test should pass "/hl/valve/halflife.wad;\"my.wad\n" and still expect the key "/hl/valve/halflife.wad;my.wad". The test comment should say why. I also noticed the detail2 member in Q3ToHlFaithfulState. It is probably unused, and I want to confirm that before removing it.